The ubus header currently declares a BSS-naming helper and a monotonic clock helper that have nothing to do with the bus interface. Modules that only need a readable BSS name or the current time must pull in the ubus layer. Each helper should live with the code that uses or owns it, so the ubus interface only declares bus registration and its limits.

Today the ubus header declares cntlr_bss_name with its CNTLR_BSS_NAME_LEN buffer size, and also cntlr_now. Both are defined in the ubus source, together with a static node_prefix. The history code includes the ubus header only to get the name helper. That ties history formatting and timekeeping to the bus layer. I move cntlr_now into the main controller source and declare it in cntlr.h, next to start_controller and cntlr_stopping, since it is a general clock. cntlr_bss_name becomes a static function in the history source, with its own CNTLR_BSS_NAME_LEN of 48. It relies on node_prefix, so that function has to be shared through cntlr_node.h rather than staying static in the ubus source.

The ubus source may still call the name helper somewhere, and other files may still include the ubus header only for cntlr_now. Both need checking and should switch to cntlr.h, or the build breaks. The history source includes cntlr_node.h for the prefix. Behaviour stays the same. A local BSS gives "router/ifname" and a mesh BSS gives "ip/ifname", with ifname cut to 16 characters. An unknown BSSID falls back to its MAC text. A test should pin these three outputs.